The tutorial's exercise checker gives away the answer. The first wrong answer already states the true value, so a student learns nothing by trying again. A wrong answer should first get a hint and a way to try the situation in the workbench. Only a second wrong answer, or an explicit request to reveal, should show the true value. An exercise whose answer was shown should be listed that way on the contents page.

Progress should last from one run to the next. If it cannot be stored, the student should be told once and still keep it until the program closes.

A link naming an exercise the tutorial lacks should be refused with a clear message.

Right now a wrong answer to a tutorial exercise is answered with a three-element verdict whose sentence names the true value. For straddle-1, typing "$35" gets "Not right: the lower break-even is 36.00, not $35." The contents page then only knows "right". That makes the exercise pointless after one guess. The verdict needs to grow a fourth element, an object carrying whatever extra help applies. On a first wrong answer that is a hint, which tells the student to plot the profit diagram and read the "Break-even" line, plus a tryIt link that loads the Straddle with the profit diagram. The sentence itself must drop the value. On a second wrong answer the object carries "The answer is …". A reveal request gives state "shown", an empty sentence and the answer. All of this is still built as JSON, so quotes inside hints stay escaped and cannot end the script.

The link layer used to decide which exercise ids exist and refused "x" itself. A lesson's exercises shouldn't have to be known at that level. So the link reader now accepts any id of the right form, and the window decides whether either exercise book has it. That means the window must refuse an unknown id like "gone-1" in words, through the same dialog that other unfollowable workbench links use: "The page's link to the workbench cannot be followed. The tutorial has no exercise "gone-1"." In the existing test this shifts the other-site case. Its refusal is now the second dialog, so I check the count is 2 and read index 1. I also move the `scripts` snapshot earlier, so the unknown-id case is shown to add no script either.

For the states, I want the test to pin down a few things. Right stays right: a later "35" after "36" shows no answer. A first wrong on straddle-2 shows no answer, and the second shows 14.00. Revealing strangle-1 gives exactly the "shown" verdict with 67.00. The contents page then lists all three states. The test gets two small helpers: `send` emits a check link and returns the last script, and `verdict` wraps an argument array in the expected call. Together they keep the comparisons readable.

Progress is now meant to be kept between runs under a data folder. The test shell probably takes that folder as a second argument. What can go wrong is the folder being unwritable. In a new test I make that happen deterministically by creating a plain file named "data" in a temporary directory and passing it as the data home, so nothing can be written below it. This needs `QFile` here.

I send three answers that each change progress, so each one would try to save. Then I require that exactly one dialog appears. I use QTRY_COMPARE because the failure is reported through a signal and guarded handler, which may not run synchronously. A short wait afterwards confirms no second dialog follows. The message should start with the sentence that progress cannot be kept for the next run, carry the reason, and end by saying it is kept until the program closes.

Finally I navigate to the contents page and expect straddle-1 listed as "shown", not "right". Two wrong answers revealed the value, and a correct answer afterwards should not erase that. The point is that the in-memory state stays authoritative even when saving fails.